The downloader trusts the server too much. A server can send an endless body, endless headers, or trickle bytes just fast enough to dodge the stall check, and the transfer never ends. When the program is killed mid-download, the partial temporary file stays beside the target forever. A failure also comes back only as free text, so the window cannot tell the user whether the disk is full, the folder is read-only, the server refused, or the link is too slow. Every transfer should be bounded in size, duration and pace. Stale partial files should be cleaned up, and each failure should carry a kind the user can be told about.

Today Execute streams the body through a QTemporaryFile named ".<target>.XXXXXX.part" and renames it over TargetFile on success. The only limits are libcurl's CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME plus the connect timeout. A failure ends up in failure_ as a string: the file's errorString(), "HTTP status N", or curl's error text. Nothing caps the body or the headers. Nothing caps the total time. A process killed mid-transfer leaves the temporary file behind, because QTemporaryFile's auto-removal only runs in its destructor.

I want failures classified, so I'll add a Failure enum to the header (None, NoConnection, HttpStatus, TooLarge, TooSlow, FolderNotWritable, DiskFull and so on) and a small fail() that sets the kind and a reason. That also pushes me off QFile. Its errorString() gives no errno, and I need errno to tell ENOSPC/EDQUOT/EFBIG (disk full) from EACCES/EPERM/EROFS (not writable). ENOENT/ENOTDIR count as the folder only when creating or renaming. QFile also keeps its own small write buffer, which is why the present code needs an extra flush and error check at the end. I'll use mkostemp with O_CLOEXEC, write with ::write in a loop that retries EINTR, and keep the first failing errno. A small RAII holder closes and unlinks the file on every path except a successful rename. Its closeNow() reports close() errors, since a network file system can surface a late write failure there. A short file must never replace the target. The name becomes ".<target>.XXXXXX", with no suffix.

For the limits, CURLOPT_MAXFILESIZE_LARGE refuses an announced Content-Length over MaxBytes up front. Chunked or unannounced bodies still need counting, so writeBody adds to received and stops once it passes MaxBytes. A header callback caps the headers at 64 KiB; they are normally a few hundred bytes. For time and pace I'll drop curl's low-speed options and CURLOPT_TIMEOUT-style limits and check both in the progress callback, which libcurl calls about once a second even when nothing arrives. curl reports its own timeouts with codes I can't reliably tell apart from a dead connection, and I want TooSlow kept separate from NoConnection. The pace rule is that every window of LowSpeedSeconds must bring MinBytesPerWindow. The mark resets whenever that share has arrived, so a trickle just below that rate still gets caught. The progress data becomes the Transfer itself, which carries the abandon pointer and records whether abandoning caused the stop.

The order of classification matters. Abandoned comes first, then a refused or non-success status, then too large (including CURLE_FILESIZE_EXCEEDED), then too slow, then a write errno, and anything else counts as NoConnection. The TooLarge reason names the header cap when the headers overflowed and MaxBytes otherwise.

For leftovers, only one updater runs per folder and one transfer at a time, so before creating the new file I can remove anything in the target folder matching ".<name>.??????". The pattern fits only the new naming, so old ".part" files from the previous scheme are not matched. That is probably acceptable, but worth a look.

The header needs MaxBytes, TotalSeconds and MinBytesPerWindow in place of LowSpeedBytesPerSecond, plus failure() and failureReason(). Callers that read the old string, probably the window, need a look. Tests should cover failure kinds and statuses for 404, 500 and a redirect that is not followed. They should cover oversized bodies, both announced and unannounced, endless headers, a slow trickle, and a total-time overrun. They should also check that a planted ".ver.txt.Ab3dE9" disappears and that no temporary file remains after any failure.